The report-write-failure test for the command line's -f option builds its own copy of the application start-up. It sets up a private documents folder and runtime directory, seeds the default settings file, launches the app, and reads the error log. It also clears a long list of process-wide hooks and registrations in its destructor. This duplicates what the shared start-up fixture already provides, and it drifts whenever start-up gains new global state. The test should rely on the shared fixture for starting the program and reading the log, and keep only what is specific to the fractionation analysis.

Today ReportWriteFailureTest derives straight from testing::Test and does all the start-up plumbing itself. It owns two TempDir objects for documents and runtime, sets VANTELIS_DOCUMENTS and XDG_RUNTIME_DIR through ScopedEnv, and gives the runtime directory owner-only permissions. It creates Quorvane/Vantelis/Default and copies Vantelis.ini into it from the source tree. In StartFractionation it makes a local CPlexorinApp, calls InitInstance with a hand-built argv beginning "vantelis", and calls ExitInstance afterwards. Its destructor then undoes process-wide state one piece at a time: it clears InstallExperimentServices, the serial-port failure callback, the profile read and write hooks, the encrypted-profile registrations for Plexorin.ini and Users.ini, and both log paths. ErrorLog walks the LOG folder under documents and concatenates every file in it.

All of that is generic "the program started with a command line" setup. AppStartupFixture in app/AppTestFixture.h probably does the same work, so this test carries a second copy that has to be kept in step by hand. If start-up grows another global hook, this destructor silently stops resetting everything, and the next test inherits stale state. That is the real risk, more than the verbosity.

I'll make the test derive from vantelis::test::AppStartupFixture. The constructor calls SeedDataFolder in place of the directory creation and ini copy. StartFractionation resets m_app and then calls Start with the arguments minus the program name, since the fixture presumably supplies that. ErrorLog is replaced by the fixture's ErrorLogText. The includes for Profile, ProfileEncryption, SerialPort, ScopedEnv and SourcePaths go, because nothing here references them any more. I need to confirm that the fixture's teardown really covers everything the old destructor cleared, InstallExperimentServices(nullptr) included, before I drop those lines. If it does not, the fixture should gain that reset, not this test.

Two pieces stay local because they belong to this test alone. One is the swap of theApp.m_data_directory to the experiment's data folder, which the analysis needs for its meniscus and split-line templates. The other is the FailNextReplaceAt(None) reset. Order matters here. SeedDataFolder has to run before the data directory is redirected, and the derived destructor restores m_oldData before the fixture's teardown runs.

StartFractionation runs once per failure case inside the same test. The old code got a fresh CPlexorinApp each time and exited it on return. Now the app presumably lives in m_app, so calling m_app.reset() before Start keeps each case starting from a clean instance. I should check whether Start or the fixture teardown calls ExitInstance, or whether destroying m_app is enough. Stderr capture still wraps only the Start call, so what the test counts as printed is unchanged.

The test's assertions stay as they are. For each failure point, "Unable to write file: " appears exactly once on stderr, followed by the reason and a single newline. The log delta, taken from ErrorLogText before and after, holds the fixed text once with the reason ending in "\r\n". The delta relies on ErrorLogText only ever growing by appending, as the old directory concatenation did. If the fixture orders log files differently, the substr of the earlier length could misalign, so I'll check that it reads the same folder in a stable order.